Test fixtures that need a plain grid (uniform row heights and column widths, one fixed row and column, cells filled with their names, title tips off) each spell out the same dozen setup calls. Fixtures should share one setup so they stay consistent and are shorter to write.

The SetUp of this fixture makes the grid in the scene. It then sets 30 rows and 6 columns and one fixed row and column. It gives every row a height of 20 and every column a width of 60, calls GridTest::FillNames, and turns title tips off before CGridScene::Settle. Other fixtures probably repeat this pattern with different sizes, so a change to the standard shape has to be made in every copy. I am moving the sequence into the shared test helper header as GridTest::Shape(grid, rows, cols, height, width). It takes only the values that vary. The fixed counts, the naming and the title-tip setting stay inside the helper. Shape calls FillNames, which is defined further down the header, so the header needs a forward declaration of FillNames.

This fixture then calls Shape with 30, 6, 20 and 60, which gives the same grid state it had before, and Settle still runs afterwards. The tests in this file should pass unchanged. That is the check that the helper matches the old inline setup, including the order of calls. Other fixtures with the same setup are worth a look so they can be moved over the same way.